The TCP connect and send timing tests check each failure case against a fastest/slowest window. They keep no record of the time each case actually took. When a bound is close or a run is slow, nobody can see how much margin there was. Each case's measured duration should appear in the test report.

In both TcpConnect.EachFailureHasItsOwnSentenceAndTime and TcpSend.EachPrinterFaultEndsWithinItsTime, each case's future is collected into an Outcome. Its error is compared with the expected one, and its seconds are checked to fall between c.fastest and c.slowest. If the check passes, the real duration is never reported. If it fails, the EXPECT message gives the value, but only for that one case. To tune these windows, or to decide whether one is too tight, I need every case's actual timing from every run. The bluez discovery bound in another test is being loosened in the same change, and that shows the same need.

gtest's RecordProperty writes key/value pairs into the XML/JSON report. I call ::testing::Test::RecordProperty with c.name as the key and std::to_string(outcome.seconds) as the value. It goes right after the get() and before the expectations, so the timing is recorded even when an expectation fails. Extra logging to stdout would be lost in CI output, which is why I don't use it. The case names probably need a look to confirm they are unique and are valid report attribute names. The assertions themselves stay unchanged.